The transport code sits in the flat qdx namespace and its accessors use capitalised names (Count, Description), which clash with the per-area namespaces and lower-camel accessor style elsewhere. Move TSmartIo, chooseTransport and the USB enumerator into their own transport namespace and use lower-camel accessors.

Today this file defines chooseTransport and TSmartIo directly in qdx. When the transport kind is FirstFtdiByDescription, the TSmartIo constructor asks a TUsbSerEnumerator for Count() and Description(0). I'm moving the transport pieces into qdx::transport. The enumerator's header renames count, description, serialNumber, identification, error and usbDeviceAccepted to lower camel, and TSmartIo's own accessor becomes description(). So this file only needs its namespace opening and closing changed and the two enumerator calls renamed. Configure still falls back to devlink::leNoPort, which sits in its own namespace, so it is untouched.

The interface methods TSmartIo overrides, such as Configure, IsOpen, Error and Transact, keep their capitalised names because they belong to ComIo. I'm only renaming names the transport and server code own. Callers have to follow. The server's SystemBusPorts now qualifies transport::ComPortExists and transport::TUsbSerEnumerator, and the tests use qdx::transport:: prefixes and io.description(). Anything else calling the old names still needs a look. The existing tests already pin this down: chooseTransport cases, an empty description for a COM port, and "QDX Interface" once an adapter is chosen.